The test helper that snapshots a game folder's state, used to check that reading bad files leaves the folder untouched, only builds on POSIX systems. It should build and work on Windows too, so the bad-file and lock tests can run there and still notice a file that was rewritten, replaced or resized.

Today `folderState` walks the folder recursively and calls `::lstat` on each entry. It records the size, the inode, the nanosecond part of the modification time and the full change time. None of that exists on Windows: there is no `lstat`, and no `st_ino`, `st_mtim` or `st_ctim`, so the header does not compile there. The other parts of the port already route file identity through the platform layer: the folder lock's key is now a `platform::FileIdentity`. So on Windows I would rather take the file's index from `platform::identityOf` than invent a second way to read it.

Under `_WIN32` I build the string from three parts. The size comes from `entry.file_size`, but only for regular files, because a directory has no size to ask for. The file index comes from the platform identity, or 0 if it cannot be read. The write time comes from `last_write_time`, as a tick count. I use an `error_code` throughout so that an odd entry does not throw in the middle of a test. Windows has no change time, so a change of metadata alone goes unseen. The index and the write time should still catch a file that is replaced or rewritten. `<chrono>` is included for the time arithmetic. The POSIX branch stays exactly as it is. One thing still needs a look: whether `identityOf` opens the file in a way that could itself disturb the state. The BadFiles tests that compare the snapshot before and after a read should keep passing on both systems.